The test data tables for the Morse trainer have grown long and hard to read. The formatter stacks each streamed row value on its own line, so a single case in the answer-checking table spreads over four or five lines. Several rows also pin down the same behaviour as a neighbouring row. The suite should keep one row for each distinct behaviour, and each row should read on one line. This makes a gap or a wrong expectation easy to spot. The trainer's behaviour itself must not change.

The trainer test in this file has slots for the order of characters per level (poradi), the level-up gate (brana), answer checking (odpoved), choosing the weaker characters (vyberUpredni) and a per-character statistics table (statistika). The odpoved_data table streams a mode, a character, the question, the typed answer and the expected verdict line. Because the formatter breaks each of those onto its own line, thirteen cases fill about fifty lines. Most of them restate the same "Správně/Špatně: X je code (word)" shape.

To fix the layout I'll add a small local lambda, radek, in odpoved_data. It takes the row name, the RezimTreninku and four C strings, and calls QTest::newRow with QString conversions. Each case then fits on one line. I prefer this to a clang-format off block. The lambda keeps the formatter in charge and forces the column types: every string becomes a QString, as addColumn<QString> expects. A bare char literal streamed into a QString column would not give that guarantee. The sibling test files for encoding, decoding and syllables are getting the same treatment, so the style stays consistent.

Next I'll merge cases that overlap. "letter" and "capital, spaces around" both expect the plain "Správně: A je .- (akát)". The second covers the first, so one row named "letter, capital, spaces around" will do. "code of ch" adds nothing once "ch typed as Ch" shows the CH entry and its word. "wrong: reversed code" is just another wrong code, next to "wrong: letter instead of code". The digit row and the two listening rows fold into one: Poslech mode with "5" answered as "s". That row still checks that listening mode gets a verdict and that a digit gets no mnemonic word. I'll keep "ch typed as Ch" and "wrong: c for ch" as they are, because the two-letter CH is the one real edge case here.

In brana_data, "the last 20 count, one short" mirrors "17 of 20 stays", which already covers the threshold from below. The pair "counts again at the new level" and "and goes up again" collapses into the 40-correct row that ends at level 3 with counter 2. That row already proves the count restarts after a level-up. In poradi_data I'll drop "refused: level 37 is 36". "level 36: everything" together with "refused: level 0 is 1" still pins the order at the top and the clamping at the bottom. "level 36 is the top" in brana also keeps the upper limit in view. The clamp above 36 is still worth a quick look to make sure no other test leans on that row.

I'll also remove the statistika slot, both its declaration and its body, and this is the step I'm least sure of. It checked the code, answer count and rounded percentage per character. It checked that characters answered at a higher level stay after the level drops, and it checked textSkore's "Správně: 2 z 4". Before removing it I need to confirm that those expectations live somewhere else, or that the table is being covered differently. Otherwise the rule that a higher-level character stays in the table loses its only guard. The doptejSe helper is still used by vyberUpredni, so it stays.

Nothing outside the tests changes. The rows that remain must keep their exact expected strings, including the Czech diacritics, which now pass through QString(const char*) as UTF-8. After the edit the whole suite should run with the same pass result and fewer rows. No row name should be duplicated, since QTest reports cases by name.